Batch conversion keeps its own knowledge of the input forms. The list of forms in its "no type code and no input form" message, the "type " prefix in value-count errors and the check that a form reads values are all written out by hand. A new or renamed form can therefore make batch messages wrong without anyone noticing. Batch records also ignore the precision of the input: a line with nanoseconds prints the same as one with whole seconds. Batch should follow the common table of forms, keep each line's decimals unless a precision is requested, and report errors the way the rest of the program does.

Today `LineConverter::Read` finds a line's form with `InputFormFromName`. It rejects an unknown name or `kNow` with a literal string: "type code 1-5" followed by nine option names. When the value count is wrong, it builds the message by testing whether the name starts with '-' and prefixing "type " if not. The epoch comes back through a `GpsTime&` out-parameter and a bool. `operator()` then switches over `BatchOutput` to pick a text, CSV or JSON appender. `ComputeRecord` gets no precision, so every record is printed at one fixed resolution, whatever the line held.

The cause is that `InputForm` was an enum with parallel lookup functions, and batch duplicated facts about it. The input layer now has a table of forms: each entry knows its name, its `ValueCount()`, whether it `IsOption()`, and how to `Display()` itself. `ParseEpoch` returns a `ParsedEpoch` that carries the time and the decimals the line was written with. Batch should consume that instead of keeping its own copies. So `Read` becomes a const function returning `std::optional<ParsedEpoch>`. The form is a pointer, either from `options_.form` or from `FindInputForm` on the first word. The count message uses `Display()` and drops the '-' test.

The unknown-form message should be built from the table, not kept as a literal. I am adding a small `NoForm` helper. It walks `InputForms()`, skips forms with no values, takes the first and last non-option names as the type-code range, and joins the option names with ", ". With the current table this probably reproduces the old text, since `--now` is the only form without values. That is what I want; only the source of the text changes. One edge: with a single classic code, `last` would stay empty and the range would read "1-". It doesn't arise today but it's worth remembering. Rejecting `--now` now falls out of `ValueCount() == 0`, both as a line's first word and as the `--batch` form.

In `operator()` the fast path for plain "WEEK SOW" lines stays. `ParsePlainWeekLine` now returns an optional, and the full `Read` runs when no form is given or when that fails. The record's decimals are `options_.precision.value_or(epoch->decimals)`, so an explicit precision wins and otherwise the line's own precision is kept. The output switch becomes one `AppendRecord(out, record, options_.format)` call with `RecordFormat`, matching the single-epoch path. I am renaming the out-parameter from `error` to `why` and writing it through `Fail`, for consistency with the input layer.

`RunBatchCommand` should stop writing "tolmerand: ..." lines by hand. The usage error for a value-less form goes through `ReportUsageError`, which presumably appends the "Try --help" line and returns 2 as before; I need to confirm it does. The open failure goes through `WriteMessage` and returns `kInvalidStatus`, which should equal the old 1. The CSV header check switches to `options.format == RecordFormat::kCsv`. The `<span>` include goes, since `FormValues` wraps the array, and `EpochRecord.h` gives way to `Process.h`. `BatchOptions` must gain `precision` and `format` and lose `output`; the command-line code has to fill them.

Tests should pin down several things:
- the exact unknown-form message, compared against the old string;
- the value-count message for an option form and for a type code, so the "type " prefix survives through `Display()`;
- `--now` rejected as a line word and as a batch form, with status 2 for the latter;
- a missing file giving status 1;
- a line with six decimals of the second printing six;
- an explicit precision overriding the line's decimals;
- the plain week fast path still producing the same record as the full path.